When the splash window is closed with Escape or by the window manager, the global splash pointer still points at a closed dialog that deletes itself. The start-up status updates and the timer ticks then reach that dead window. However the splash closes, the program should forget it.

Today only btnOKClick clears frmSplash before calling close(). Escape goes through QDialog::reject, and the window manager's close goes its own way too. Neither touches the global, so frmSplash keeps pointing at a dialog that is about to be deleted. SplashSetStatus and the tick code check frmSplash for null, so they would then use a freed object.

I could catch closeEvent and reject separately, but every dialog close path ends in QDialog::done. Overriding done to clear frmSplash when it equals this covers OK, Escape and close() at once. btnOKClick then just calls close(). As a backstop, a destructor also clears the pointer when it is this. That covers a direct delete, like the one the entry code does at the end. The header needs the override and the destructor, and its comment should say the pointer is cleared however the splash closes.

A test should close the splash by Escape, by close() and by OK. After the deferred deletes have run, frmSplash must be null each time, and the status calls and ticks must go on without trouble. A splash that is still open when the position fix arrives should be closed by the ticks, and Auto should go on.